When a map fails to load, whoever reports the failure only sees a zero return. There is no way to learn why the file was refused: it could be missing, truncated or damaged. The map should keep a human-readable reason after a failed load, and that reason should be empty after a good load.

Today SMapKR5 exposes only IsUsable() and the 0 that LoadFile returns. LoadFile drops the information it has. The file is opened without a CFileException, so the open error is lost. The catch block takes CException& but never reads it. I'll add a private CString m_strLoadError and a const getter, GetLoadError(), so the caller can report the cause in the class library's own wording. That is better than inventing my own error codes. LoadFile will clear the string first, so a successful load leaves it empty.

On open failure, I'll pass a CFileException and copy GetErrorMessage into the string. A null path gets a default of "file not found". In the catch, I'll copy e.GetErrorMessage. Tests should check three things: every damaged case leaves a non-empty reason, a truncated file reads "archive: unexpected end of data", and a missing file's message starts with "file not found".